The element-wise layer test helpers keep their own private way of building a layer record and of producing seeded random float data. Other test suites probably need the same two things, and having copies in several places lets them drift apart. The activation, binary-op and graph-pass tests should build records and random inputs through the project's shared test-support code. The element-wise helper header should keep only what is specific to it: adding a layer from a record to a net, and filling and reading tensors.

Right now this header defines a `Record` struct. It keeps the type, blob and weight name strings alive in a vector and points a `YNet::LayerRecord` at them. It sets the record's name to its type, copies the integer words in, and offers `setFloatWord` to memcpy a float into a word slot. `addLayer` takes a `Record` and hands `r.rec` to `LayerRegistry::create(3, ...)`. `randomData` draws seeded uniform floats, with a default range of -4 to 4. None of this is specific to element-wise layers, so it belongs with shared test support.

I'll have the header include the shared record and random-data support headers. I'll drop `Record` and `randomData`, and also the `<initializer_list>` include, which only `Record` used. `addLayer` will take a plain `const YNet::LayerRecord&`. That keeps it independent of whatever builder a caller uses, and it works as long as the shared `RecordBuilder` converts to `LayerRecord` without an explicit call; I still need to check that it does. The caller has to keep the builder alive while the registry reads the record. Temporaries passed straight into the call last through the full expression, so that case is fine. The registry probably copies the name strings it needs, but that still needs a look.

The callers must change as well. The activation, binary-op and graph-pass tests switch to `RecordBuilder` and its `floatWord`. They also switch to `uniformFloats` and pass -4 and 4 explicitly so the data range stays the same. Whether the values are identical for the same seed depends on how `uniformFloats` generates them. The existing tests are the check: the reference comparisons, the fusion and follower assertions, and the quantized add should all still pass unchanged.